The helper that reconciles one key range of numbered rows between the office and laptop databases takes the office database as a parameter but never uses it. The office rows come in already fetched. The unused parameter misleads readers into thinking the helper queries the office side, and it may trigger unused-parameter warnings. Remove it from the helper and its call sites without changing any sync behaviour.

diff_numbered works only from the ResultTable of office rows its caller has already fetched. It builds office_rows from those with result_row, then compares them against the laptop range named by laptop_where. As far as I can tell from its body, the Database& office argument is never read. copy_numbered still needs office to run the chunked queries, whether by rowid ranges with low and high or by the walk that stops below kLaptopKeyBase. So only the helper's signature changes, not the caller's. I'll drop office from diff_numbered and from both calls in copy_numbered, keeping every other argument in the same order. The helper sits in an anonymous namespace, so it has no declaration elsewhere, but I should still search the file for any other caller before assuming there are only two. An alternative would be to leave the parameter and comment it out or mark it unused. That keeps a dependency the function does not have, so removing it is cleaner.

This is a pure refactor: the range strings, the counts and the writer calls are all the same. If the build still compiles, the signature and the calls agree. The existing sync tests, covering both the ranged path and the chunk-walk path (first chunk and later chunks), should pass unchanged, because copied and kept counts must be identical. No new test is needed beyond that.